Warnings about scripts are built in many places by listing their fields in order inside braces: file name, row, column, row text, message, length and replacement. If the warning record ever gains, loses or reorders a field, these lists can quietly put values in the wrong slots or stop compiling. Warnings should be built through one shared, named path that stays correct as the record changes.

Today `aggiungi` fills an `avviso` with a seven-element brace list ending in `lunghezza` and `sostituzione`. `avvisi_treno_intero` pushes brace lists with five values, and other files build warnings the same way, some with a trailing `1` for the length. Every one of these depends on the member order of `avviso`. Adding a field in the middle, or reordering the ints, would make `static_cast<int>(lunghezza)` land in some other integer field and still compile. I want every such site to go through a single constructor function that takes name, row, column, row text, message and an optional length. A real constructor on the struct would also work, but it would take away aggregate initialisation everywhere at once. A free function lets me move the call sites over one by one.

The replacement text is set by name on the result, the same way `solo_nota` already is elsewhere. The zero-row warnings, with row 0, column 0 and empty text, keep their meaning only if the function's default length matches the aggregate default that the five-value lists rely on now. I need to check that. A test should build a warning from `aggiungi` and from the whole-train check, then assert the column (inizio + 1), the length and the substitution in their fields. It should also check that an omitted length still gives the old default.